Routed event ids for tracks hardcode 256 as the id span of each track's queue. That number has to agree with how queue indices are worked out from ids elsewhere, but nothing ties the two together. The id layout should come from the one shared definition, so they cannot drift apart. Generated ids must stay exactly the same.

Today RoutedId builds an id as trackIndex × 256 + eventCount × 65536 + 1. It does this in uint32_t, so the wrap is intended and well defined, then casts back to int32_t. The 256 is the stride between the id ranges of the tracks' queues. Whatever turns an id back into a queue index depends on that same stride, and probably lives with the queue-index code. I'd rather include that header and use its per-queue id count than add a second local constant next to ChordKeyBits, which would just be another copy that can go stale.

I cast the constant to uint32_t so the whole expression stays unsigned and keeps its wrap. Multiplying a signed constant with unsigned operands would still convert, but an explicit cast says what I mean. The 65536 for the event count stays a literal for now. A test should pin RoutedId's output for ordinary inputs and for wrapping ones, such as a large trackIndex or eventCount. Where it can, it should also check that the queue-index decoding maps the id back to its track.